From Python, the planner can only plan inserts. There is no way to plan an update, a removal, or the move of removed documents into a model's archive, so hosts either build those commands themselves or skip the access checks the planner applies to inserts. I want `plan_update`, `plan_remove` and `plan_archive_docs` on the registry, with keyword arguments shaped like those of `plan_write`. When the caller's rights depend on the target document, the planner keeps no state between calls. The host should be able to say whether its probe found a document and pass that document back, so the planner can decide on it.

The binding file registers only `plan_write` on the registry class. That method takes nullable handles for model, data, now, new_id, ctx and route_override, converts each with the shared argument helpers, and returns through `finish_with_override_in`. The core already declares update and removal planning in the command headers, but Python cannot reach any of it. So I am adding three methods alongside `plan_write`, each following the same pattern: a `SharedBorrow` on the registry, the `*_arg` converters, then a call to the core planner.

The new part is the probe. Per the `Probe` comment in the access header, the planner keeps nothing between the two calls, so the host has to carry three states. It has not probed yet, it probed and found nothing, or it found a document. A single `probe_doc` argument with None meaning "not found" cannot work, because None already has to mean "not asked yet". So I am taking two arguments. `probe_found` is None when no probe has run, and otherwise a bool read through `bool_arg` under the name "probe_found". `probe_doc` is read only when `probe_found` is true.

`Probe` holds a raw pointer to the document. I keep the converted `JsonValue` in a local `doc` in the update and removal lambdas and pass it by reference into a small `probe_arg` helper. The document then lives until the core call returns, and no copy is made. One case needs a look: `probe_found` is true but `probe_doc` is None. `json_arg` probably turns that into a null document. I would rather the core's `on_existing` refuse a null document than the binding silently accept it, so a test should show which happens.

The route override applies to different parts of each plan, so each method passes its own key list to `finish_with_override_in`. An update has "command" and "needsProbe". A removal has "needsProbe", "preCommand", "findCommand" and "deleteCommand", since it may look up, act before deleting, and delete. Archiving has only "command". I am inferring that `finish_with_override_in` re-routes whatever lives under those keys; that is worth confirming against its definition. `plan_archive_docs` takes a list through `list_arg`. It needs no probe, because the host already holds the documents it removed.

A few shared pieces have to move so the update and removal code can use them. `kArchiveSuffix` leaves the schema-resolution source for the profile header, because removal and archiving must name the archive schema. The owner, createdAt and updatedAt names and `time_value` go from the insert planner into `command/stamps.hpp`, so an update can stamp updatedAt the same way an insert does. `Probe` and `ExistingWrite` live in the write-access header next to `on_existing` and `ensure_update_keeps_rows`.

Tests should cover the following:
- A restricted caller calling `plan_update` or `plan_remove` without probe arguments gets needsProbe back with a projection.
- Calling again with `probe_found=False` is refused.
- Passing a document inside the caller's rows yields a command whose filter carries the pins, meaning the document's id and its restrictions.
- A document outside those rows is refused, as is an update that moves the document out of the caller's rows.
- A non-bool `probe_found` raises with the argument name.
- All defaults being None still works for an unrestricted caller.
- `plan_archive_docs` targets the model name with the "Deleted" suffix.
- A route override reaches each listed key.